The background-jobs source, like several neighbouring files, does not match the style the project's formatter now produces. Lambda bodies open their brace on the same line, and a one-statement forwarding function spans four lines. Reformatting these files to the current style would stop unrelated edits from carrying formatting noise and keep formatting checks quiet. Behaviour must not change.

At present, `Owner::waitForAll` passes `changed.wait_for` a predicate lambda whose brace sits on the same line as the capture. `VodedeBackgroundJobs::start` builds its thread from a lambda laid out the same way. `VodedeBackgroundJobs::waitForAll` is a single return statement written across four lines. The formatter now puts a lambda body's opening brace on its own line, indents the body beneath it, and lets a short function body stay on one line. Other files need the same treatment: lambdas in the libsecret wrapper and the tests, namespace-scope declarations that should no longer be indented, and long parameter lists that should be packed. So I am running the formatter over each file rather than tidying them by hand.

This is whitespace only, and I need to keep it that way. The thread lambda must still clear `job` before taking `o.lock`, set `entry.done` and notify. The `wait_for` predicate must return the same result, and `reapLocked` must still follow the wait. The comment explaining why `job = nullptr` comes first has to stay beside that line. The existing background-job tests should pass unchanged. No new test is needed. The real check is that running the formatter again produces no further changes.